The server's command-line tools each carry their own way of building a request id and of turning the handler's refusals into usage errors. The count and limit commands now duplicate this, and the copies have drifted in what they treat as correctable. One shared behaviour is wanted, so that commands stay consistent and new commands don't add a further copy.

The limit commands (cap and reissue-rule) and the count commands each define a local `RequestId` and `Correctable`. Both `RequestId`s build an id from a label, the milliseconds since the epoch and the process id. The count one prefixes "count-". The limit `Correctable` turns a `RequestError` or a store `Rejected` into a `UsageError` and rethrows any other store error. The count one also converts `Forbidden`, because a role's refusal there is something the operator can fix by using another token. I'll put `CommandRequestId` in the shared CLI source and a templated `Correctable` in this header, which now needs `RequestError.h` and `StoreError.h`. `Correctable` takes a `refusalsToo` flag that defaults to false, so the limit commands keep their current behaviour. The count commands pass true.

Count callers pass the full label, such as "count-open", so their ids keep the same form. The shared source needs `<chrono>`. The local definitions must go so their names don't clash. A test should check that `Forbidden` becomes a `UsageError` only when `refusalsToo` is set, and that other store kinds propagate unchanged.